The ServiceDependencies test about a restart stopping each dependent once and starting them again also checks which phase callbacks fire when D is started. That mixes in a second concern. The test should check only the start and stop order of the services, so that a change to callback reporting cannot break it.

Right now, ARestartStopsEachDependentOnceFirstAndStartsThemAgain starts D with a lambda callback and a context vector. It then asserts that the calls came out as phase 0 and phase 1 for real(L"D"), and only after that starts B and checks events(). The callback part has nothing to do with dependents or ordering. It is only setup noise, and it ties this test to how startStopService reports progress. Callback reporting probably belongs in its own test, and I still need to check that one exists and covers the 0/1 phases, so that nothing is lost. A rollback test is also being trimmed of a concern that another scenario covers, so this fits.

I will start D with the two-argument form of startStopService, exactly as B is already started. The dependency setup and the expected events sequence ("S running", "A running", "D running", "B running") stay as they are. That sequence is what the test pins down: each dependent starts in order and only once.